When the parser collects sites, it grows them in a reusable per-thread buffer and then copies the whole array out at its exact size. For large sources that copy is pure overhead. Sites should be built in place with no growth and no final copy, and memory use should stay low.

Right now Parse swaps FOut.Sites with a thread_local siteRoom. The sites grow there, get swapped back, and TakeExact then copies them out at their exact size. Declarations are handled the same way through declRoom. For sites the copy is avoidable, because each site belongs to a name. FSource.NameTokens probably gives the upper bound on how many sites there can be, so a single reserve of that size up front means the vector never reallocates and can be handed over as it is. The extra capacity costs little: reserved room that is never written is probably never mapped. I keep the declRoom path, since declarations have no such bound.

The edge cases are sources with zero names and sources where every name becomes a site. In both, the reserve has to cover the count exactly. A test should check that parsing produces the same sites as before, and that Sites never reallocates, for example that the data pointer stays stable or that capacity equals NameTokens.